Character columns declared wider than 8192 (for example varchar(9000)) come back as memo fields. Their values are read through the cursor's current row. Today, a read-only cursor over such a column still fetches rows in blocks. As a result, reading the memo can return data from the wrong row. This affects plain selects, unique cursors, and procedure results described only at open. Every such cursor should fetch one row at a time so each row's text is correct.

In InternalDescribeOpen the fetch count is set to one only if the cursor is not read-only or some described column is DT_LONGVARCHAR or DT_LONGBINARY. In every other case BlockRows picks a block size from FMaxFetchCount and the column count. Wide character columns, reported as DT_VARCHAR, DT_FIXCHAR or DT_STRING with a sqllen above kMaxShortString, still become memos. They are still read through the current row, but the loop misses them. Such a cursor therefore fetches in blocks, and a stream read can pick up a value that doesn't belong to the row being looked at.

The fix I want puts the "becomes a memo or blob" rule in one helper, IsLongColumn. It returns true for the two long types and for the three character types when sqllen exceeds kMaxShortString. The loop then simply ORs that helper. I'd rather keep one description of which columns are long than widen the inline type check again. The same cutoff probably decides the field type somewhere else, and I should check that it uses the same strict greater-than comparison, so that a column of exactly the threshold width stays short and blocked.

The test needs a varchar(9000) column with rows of different lengths and letters. It should run three cases: a default select, an actUnique select, and a call to a procedure that is described only at open. Each case should assert that the field type is vtMemo and that FetchCount is 1, then walk all three rows and check the id, the exact text, and what Next returns.